When the editor starts, the floating windows open on top of things. The tool palette is placed at a fixed left of 50 and a top worked out from the map window, so it can cover the main window's tool bar, rulers or menu, or the map window itself. The kerning window is never placed at all. On startup the palette should sit on the glyph view, clear of the tool bar and rulers, and the kerning window should sit beside the map window, never over it. That way nothing has to be dragged aside before work can start.

Right now FormCreate sizes the map window from the saved preferences. It puts it right of the main window when the screen has more than 100 pixels to spare beyond the map's width and the main window isn't maximized. Otherwise it puts it at screenw minus the map width minus 90. After that the palette gets a hard left of 50 and a top of the map's top minus 40 when horizontal, or plus 60 when vertical. Neither number refers to the main window, so where the palette lands over the glyph view's controls is a matter of luck. hkern gets no position here at all.

I'll move the placement into its own member, placefloatingwindows, and call it where the two toolbox setter calls sit now. The applysettings call stays before it, so the palette's width and height already match its layout. The palette should go just inside the glyph view: right of the y ruler and below the tool bar and x ruler. setPanel already works out the glyph view's top as the tool bar's height plus 2, or -1 when the tool bar is hidden. I'll pull that into a small paneltop helper so setPanel and the placement share one definition instead of two copies that can drift apart. When the result is -1 I clamp it to 0 for the palette.

The rulers haven't been laid out yet at this point, so I can't ask the view for their size. I'll assume 20 pixels as a local constant. The form's left() and top() are in screen coordinates, but the client area begins below the window manager's title bar and the menu bar. Each floating window also has its own frame. I'll account for these with two named constants, captionroom at 56 and frameroom at 24. They are rough estimates, not measured values. Getting the real decoration sizes from the ui layer would be better, but I'm not sure that layer exposes them, so I'll check before going further.

The kerning window takes the map window's top. It goes to the map's left, one frame of spacing away, when that fits on screen. If it doesn't fit on the left and also wouldn't fit on the right, I still put it on the left, clamped to 0, rather than let it run off the right edge. Otherwise it goes right of the map. This ordering matters when the map has been pushed to the right edge: in that case there is normally room on the left. hkern has to exist before FormCreate reaches this call. I need to confirm its creation order, because the code would dereference it unchecked.

Along the way I'll tidy the include order, putting string_view after filesystem and moving keyboard and mapselection into alphabetical order. I'll also rewrap a few long lines: the screen-room condition, setPanel's statush expression, and the preferences-failure message box. The behaviour of those three stays the same.

A test should cover a few things. With the tool bar visible, the palette's top should be the form's top plus 56, plus the tool bar height plus 2, plus 20, plus 24. With the tool bar hidden, the term for the glyph view's top should count as zero, not -1. The palette's left should be the form's left plus 44. The kerning window should match the map window's top. It should sit left of the map when there's room, right of it when the left would go negative and the right fits, and clamped to 0 on the left when neither side fits. setPanel's bounds should be unchanged.